The ANSEL decoder tests do not cover two composition cases. The first is a mark on a letter that itself has a canonical decomposition, such as O-horn. The second is a stack of several marks on one letter. Both should produce the correct composed text, and the tests should lock that behaviour in.

For ANSEL, the decoder gathers the run of marks before a letter (IsAnselTeken) and writes them after the letter. It composes them where a precomposed character exists and otherwise leaves them combining; a mark without a letter goes on a dotted circle. The existing cases cover b with an acute, which has no precomposed form, and the acute on Ø giving Ǿ. They also cover ligature halves, a mark on a blank and a trailing mark. None of them checks a base letter that decomposes itself, where Ơ plus an acute must become Ớ. None checks marks that compose only in part.

I am restructuring the per-byte loop into a template with and without group edges, so the output must stay exactly the same. I add \xE2\xAC, which must give Ớ. I also add diaeresis plus three acutes on u, followed by "!". This must give ǘ, then two combining acutes, then a plain "!". It shows that the marks apply in order and that any leftovers stay combining.